The batch-emission window tests lean on wall-clock timing. The stop test uses a 400 ms slow answer and hopes "Parar" lands while the first note is still in flight. The declined-production test sleeps 50 ms before checking that nothing reached the service. On a loaded machine these can pass or fail by luck.

There are also gaps in what the tests check. Nothing confirms which environment a batch actually talks to. Nothing confirms that opening the sheet from the window leaves a filled sheet as it is instead of replacing it with a blank template.

Today the stop-after-current-note test routes POST /SefinNacional/nfse through a RespostaFalsa with a 400 ms delay. It then waits for the first row to read "Enviando..." and clicks "Parar". The assertion that exactly one note is emitted only holds if the click lands inside that 400 ms window. The window covers the whole interval from sending to answering. A slow CI box or a hiccup in the event loop can let the answer arrive first, and then the batch moves on. In producao_respondida_nao, a fixed qWait(50) stands in for "nothing was dispatched". That proves little: a worker started just after those 50 ms would still go unnoticed.

For the stop test I want the fake service to hold the answer instead of delaying it. Marking the route with segurar keeps the request open. I can then wait until sefin->seguradas() reports one held request, which is a real signal that the first note is in flight. After that I click "Parar", check the status text and the disabled button, and only then call soltar(). The ordering becomes deterministic. Increasing the delay would be the obvious alternative, but it only makes the race rarer and makes the test slower.

For the declined production batch, I replace the sleep with a direct check that janela->threads_em_andamento() is 0. That checks the condition I actually care about, that no work is under way, rather than waiting and hoping. The window already exposes this counter, and the other test files use it for the same purpose, so it fits.

Coverage has two holes. First, environment routing. The happy-path homologation test only counts emitted notes. I'll also require every entry in sefin->emitidas() to carry teste::HOMOLOGACAO. I'll add producao_respondida_sim, which opens the window in production, answers Yes to the confirmation and No to the box that follows, and waits for "Lote concluído — Emitidas: 1 | Rejeitadas: 0". It then checks that the one emitted note and every received request are tagged teste::PRODUCAO. I assert recebidas is non-empty first, so an empty list can't make the loop pass without checking anything.

The second hole is button 1, btn_abrir_planilha. A new test prepares a filled sheet, reads its bytes and clicks the button. It then requires that the last recorded opening is that same path and that the file's bytes are unchanged. It also requires that no message box appeared. The expected count of two openings assumes preparing the sheet already records one opening, probably through the same opener. That needs a look when I run it.

The same overwrite concern shows up elsewhere. The company tab gets a test that saving twice keeps a filled sheet. The import gets one that neither the office's sheet nor one left over in a reused company folder is replaced. The company tests likewise swap sleeps for checks on real conditions, such as boas_vindas_pendente(), and the favourites test now polls the table row count instead of checking it at once. On the fake service side, segurar, seguradas() and soltar() have to exist, and each recorded request has to carry its ambiente. If the application's sheet-opening or save path still writes a template over existing files, these tests should expose it, and that code must then be fixed as well.